The helper that derives the expected key-down/key-up runs of a text from the CW engine's sample durations exists only inside one test file. A new test needs the same expected timing to check what the PulseAudio sound output actually plays through a null sink. Both tests should compare against one shared definition instead of each keeping its own copy.

Right now ExpectedRuns sits in an anonymous namespace in one test file. It starts with a key-up run of one dot plus the PTT lead. For each character it walks the code bits below the top set bit and emits a key-down run of twice the slope length plus the dah or dit-down samples, followed by a gap. It adds the character-gap extra at the end of each character and the word-gap extra on a space. The new sound test needs exactly this to check a "paris paris" recording. Copying it would let the two tests drift apart, so I'm moving it into the shared support header next to OffsetTonePhase and TRun. Since it lives in a header, I'm making it inline.

The original file then drops its local copy and pulls in the helper with a using-declaration, and nothing else in it changes. The sound test trims the leading lead-in run and the trailing key-up run because the recording has silence at both ends. It then compares the remaining runs with a tolerance of 8 samples, about 1 ms.